When the save dialog for the JPEG export cannot be shown, the export can still write the chart to the file name picked last time, silently replacing that earlier picture. A failed dialog should report the error and leave every existing file untouched.

The export handler behind PushButton5_Click shows a CommonDialog and then writes the chart as a JPEG to the file name it holds. Cancel already saves nothing. When showing the dialog fails, the handler probably reports the error and carries on, or it falls back on a file name the dialog still holds from the previous save. Either way it writes to the old name. The dialog's remembered name is the trap. The user never chose a file this time, so the write must not happen. I will clear the file name before the dialog opens and stop the export when showing it fails. That way no stale name can reach the write, even if another error path resumes. Only clearing the name would still let the handler try to save to an empty path. Only stopping would leave the stale name around for the next path that forgets to check.

The test should save first.jpg, keep its bytes, and then change the chart width so that any new save would produce different bytes. It then makes the dialog throw a Failure. It should check two things: that exactly one report comes out, the 108 that reportLines yields for the failure, and that first.jpg is byte-for-byte the same afterwards.